When a procedure stops on a modal OK/Cancel question or message, the window behind the box can still show an old picture instead of the curve just measured or what a restore put back. The box should appear over the current picture, and tests should be able to check that.

The render tick waits while a modal box is open. So when ApplicationSequenceHost::AskOkCancel or ShowMessage calls platform::showMessage, the view has not yet composed what the earlier steps left. The operator then judges a verdict against a stale curve. The fix is to call m_pView->ComposeNow() before each box opens, guarded for when there is no view. I want one private helper used by both prompts. That is better than composing in each procedure, and better than trying to let the tick run under the modal loop. The host interface comment should say that every box shows over the picture composed just before it.

To test this, the PictureIsCurrent helper that now lives only in the rub-and-buzz test moves into the shared loudspeaker session support, so other procedure tests can use it too. It takes the image the ViewWidget shows, composes again, and reports whether the shown image is non-null and unchanged. A test should call it from inside a verdict dialog, after the sweep that produced that verdict.